The binding confirmation only reports back through a callback that fires on "confirm". When the user closes it, the caller never hears about it. The confirmation should give an awaited yes-or-no answer and still carry the account email and wallet address. The end-to-end binding test should keep finding and confirming it.

Today `Indicators::showBindingDialog` opens a `DialogKind::Binding` dialog with translated labels, the email and the wallet address. Its handler calls `onConfirm` only for the "confirm" action and then closes the dialog. The close icon therefore ends the flow without an answer. That is the same gap the action-run sheet has, and it now gets an awaitable `ask` that returns a `DialogAnswer`. I'm moving the binding confirmation onto the same footing. It becomes a hosted dialog asked through `DialogHost::ask`, with the props built by a small ask type, and the old overloads, including the JS one, go away. With that, the dedicated `DialogKind::Binding` lookup no longer finds it.

The tests must locate the dialog in its hosted form, probably by its source, so I use a shared `bindingDialog()` helper instead of `dialog(DialogKind::Binding)`. In this test that applies to the wait, the email read and the confirm. A unit test should pin three things. The email and wallet address reach the props. Nothing is answered before an action. "confirm" yields true and "close" yields false, and either one closes the dialog.